When a new sample is dropped onto the editor while a pitch-preserving time-stretch of the previous sample is still running, the old stretch keeps going. Its stale state, including the record of which source and target BPM were last stretched, survives into the new file. Loading a file should cancel any stretch in progress and forget those remembered tempos. If pitch preserve is on, a fresh stretch for the new file should be scheduled through the usual debounce. If it is off, nothing should be scheduled.

The editor runs pitch preservation on a background thread. It tracks progress with pitchPreserveRunning and pitchPreserveThread, and it records the tempos of the last finished stretch in stretchedSourceBpm and stretchedTargetBpm. A pitchPreserveDebounceTimer delays restarts. The load path in filesDropped probably does not touch any of this. A stretch begun on the old buffer can therefore finish and write its result over the new sample. The remembered BPMs could also make the editor think the new file is already stretched and skip the work.

On load I want to stop and release the thread, clear the running flag, and zero both stretched BPMs. Then, only if the pitchPreserve parameter is on, I start the debounce timer rather than calling startPitchPreserve directly. Going through the timer keeps one path for scheduling stretches. It also lets the tempo detection and parameter updates done during load settle before a stretch begins. Stopping the thread has to happen before the engine buffer is swapped, so the worker never reads a buffer that is being replaced. How the thread is stopped and joined elsewhere still needs a look so this matches it.

The test should cover both states of the toggle. It starts a real stretch on a sine buffer with source 100 and target 150, then plants stale stretched BPMs of 100 and 140 and sets the toggle. After dropping a click-track wav, it checks that the run flag is false, the thread pointer is null, and both BPMs are zero. The debounce timer should be running exactly when preserve is on. The test stops the timer afterwards so the next iteration starts clean.